When replacing a file, a small write that runs into the file-size limit can leave the target cut off. The old contents should stay whole, with no temporary file left behind, whenever the new bytes cannot all be written. Today this only holds for large files.

Right now replaceFile opens a QSaveFile WriteOnly, checks that write() returns the full byte count, and then calls commit(). For a large payload the write goes straight to disk, so EFBIG shows up as a short write and the fail lambda cancels the write. A small payload, though, sits in Qt's buffer. write() reports success, and the real disk write happens inside commit(). With Qt 6.4 that commit then renames the truncated temporary file over the target, so the old data is lost.

I'll open the file Unbuffered, so every write reaches the kernel at once and a short write fails before commit. I'll also call flush() and route a failure through fail(), so the file is cancelled. Checking commit's result alone isn't enough, because the rename has already happened. The existing test only covers 64 KiB, with a 4096-byte limit. I'll make it parameterized over a small size (2000) and a large one, with the limit just under the new size. The test should show the old file stays intact and the directory holds only the target.